When a message box carries details, such as a compiler's output, the expandable details area is too short to read them comfortably. It should show roughly twenty lines at once, so multi-line diagnostics can be read without endless scrolling.

SystemSeam::showMessage builds a QMessageBox with plain text, and when details is non-empty it calls setDetailedText. QMessageBox decides for itself how tall the details pane is. That pane is small, which suits a one-line explanation but not a compiler's messages, and those are probably the main thing passed in as details. QMessageBox has no API to size that pane, so I look up the QTextEdit it creates internally with findChild once setDetailedText has run. I fix its height to twenty times the widget's own fontMetrics().lineSpacing(), so the size follows the user's font instead of a pixel count.

The findChild result is checked, so if a Qt version builds the details area another way, the box still shows at its default size and nothing breaks. The resize only happens inside the details branch, so boxes with no details keep their current behaviour. The QTextEdit include has to come in. A test can pass details, find the QTextEdit, and check that its height equals twenty line spacings. It should also check that a box with no details has no such child.